When the trims dialog closes and writing the trims to the board's stored copy fails, nothing tells the user. The trims they set are quietly lost. The status line should say the store failed and why, as other failed steps already do.

Today closeTrims puts the board to sleep and writes the trims with CmdWriteTrims. It then wakes the board whatever the write did, and returns kWriteFailed if the write failed. The caller only gets the enum, so nobody sees that the trims were not stored. I want the status line to carry the failure, using the link's failureStatus with the store-trims action name. That name has to move from the private constant list into the header next to TrimClosing, so this file can reach it. The header comment should also say that a failed write is shown.

Timing is the subtle part. The wake-up is itself a link command and probably overwrites whatever failureStatus reports. So I capture the text right after the write, before SetSleep(kSleepOff), and show it only once the wake-up has been tried. The write is still followed by the wake-up whatever happened, and the return values do not change. A test should fail the write and make the wake also fail. It should then check that the shown status names the write's cause, not the wake's, and that kWriteFailed still comes back. The analog and receiver close paths get the same treatment for a stream that cannot be switched off.